`is_ascii` spends too long on its inputs, both short and long. It reads eight bytes at a time and then checks any leftover bytes one by one. Short lines, which are common, are handled mostly byte by byte. Long texts pay for a branch on every eight-byte word. I want the check to be faster at every length and to give the same answer as a plain byte-by-byte test on all inputs. A test should confirm that they agree.

Today `is_ascii` loads one eight-byte word at a time with `memcpy` and masks it with 0x8080808080808080. Any leftover bytes are checked one at a time. That makes a line under eight bytes a byte loop. Longer inputs pay a compare-and-branch on every word plus up to seven tail bytes. I plan to split the work by length. From four to seven bytes, two overlapping four-byte loads (head and tail) OR-ed together cover every byte. Under four bytes, OR the bytes into one value and compare it with 0x80. From eight bytes up, OR four words together and test once per 32 bytes, then take eight-byte steps. The remainder is covered by one final load of the last eight bytes, `p + n - 8`. That overlaps bytes already checked, which is harmless because those bytes are already known to be ASCII.

The overlapping reads are only valid because of the length guards. The four-byte path needs n ≥ 4 and the tail load needs n ≥ 8, so the small branch has to return before those loads. An empty view has no bytes, so bits stays 0 and the result is true. I'm keeping `memcpy` so that unaligned reads stay well defined. The test should compare against a byte-wise answer for every length from 0 to 100, which crosses the 4-, 8- and 32-byte boundaries. Each length needs an all-ASCII string, then one high byte (0x80, 0xC3, 0xFF) placed at each position, so the overlap and tail logic can't skip a byte.